The palette-translate tool should handle bitmaps stored with RLE8 compression, not only uncompressed ones. Today a compressed sprite sheet cannot go through the same translation as its uncompressed form. It should give the same picture, at a cost that can be measured against the uncompressed file.

The main program reads the whole file and checks its size with check_input_size. It then sizes the output buffer straight from input.size() plus bmp::OUTPUT_EXTRA and points work_image at the raw input bytes. That only holds when the bytes on disk are the pixels the translator walks. An RLE8 file's pixel data is shorter than the decoded image, so an output buffer sized from the input would probably be too small. I want the image turned into an equivalent uncompressed form before anything else is sized. So I call load_equivalent with the image and a callback that resizes a local vector and hands back its storage. The callback lets the loader choose the size once it knows it. After that the output buffer is sized from image.file_size, which the loader probably updates to the expanded length.

If the load does not end in translation_outcome::done, I return -2, the same as a bad input size. I still need to check how load_equivalent treats a file that is already uncompressed; it should pass it through unchanged. The benchmark gains an RLE8 copy of the 8192-square sprite sheet, built by giving sheet_image a compression argument. It runs alongside the plain sheet at tolerances 255 and 0 % so the two times can be compared. Tests should confirm that the RLE8 and uncompressed inputs give identical output, and that malformed runs are rejected.